Two behaviours get in the way of hosts. First, adding a colour key (type 12) with an explicit ID outside 0..31 is refused, and so is pointing such an ID at a list index. Keys loaded from a saved file can carry such IDs, and those keys are silently lost. They should be accepted, keep their ID, and simply take no slot. Second, find results pile up without limit when the host never collects them, so memory can run out. The queue should be bounded, with the oldest results dropped first.

Right now AddKeyWord returns false for a type-12 key with an explicit ID when `m_MDBMap->HasSlot` says the ID has no slot. SetMDBID2KeyImdex does the same check and returns false, and returns true early for other types. The refusal protects the 32-entry table from writes outside it. But it also throws away the whole key, so a file with an ID like 32 or 1000 loads with holes in it. I want the key kept with its ID intact, taking no slot. So I drop the HasSlot refusals and pass everything to `m_MDBMap->Set`, which the new code relies on to ignore other types and out-of-range IDs. I still need to confirm that Set really bounds-checks, because the old callers guarded it first. SetMDBID2KeyImdex then always returns true. I update the header comments for both functions to match.

In FindKeyData, every occurrence goes into `m_Results` and nothing caps it. I could stop queueing new results once the queue is full. But the host most likely cares about recent lines, so before each Push I drop the oldest result with `Take(1, nullptr, nullptr, nullptr)` whenever Count() is at or above a new limit of 100000. nCount still counts every occurrence, including results that are later dropped. The header's FindKeyData comment should say this.

The tests should pin the following. Keys with IDs 32 and 1000 are added, and the record keeps 1000. Out-of-range SetMDBID2KeyImdex calls return true. After the remaining in-range IDs are filled, GetNewMDBID(12) is -1, which proves the out-of-range keys took none of the 32 slots. Deleting those keys frees nothing. For the queue, the test fills exactly the limit and then finds 500 more. The count should be the limit plus 500, the queue should hold exactly the limit, and the first result should start at offset 500.